The mw library exposes a function named ErrorCodeText that formats an error_code the way failure messages show it. App code already has its own ErrorCodeText that returns a code's text. Two functions sharing one name confuse callers and readers. The library's formatter should get a distinct name that says what it produces.

The library's formatter renders a code the way a failure message shows it. That is "1:%08X" for the system category, "2:%08X" for the generic one, the decimal value for the compress category, and "7" for any other category. App's ErrorCodeText does something different: it gives a code's text. In this installer file the status line for an installation failure calls the unqualified ErrorCodeText in three places, so a reader can't tell which function it means. I'll rename the library function to FailureCodeText, which matches the job it does. I'll also say in the header comment that it is not app's ErrorCodeText. I'm not changing app's function, and the output format stays exactly the same.

This is a pure rename, so every caller has to move with it. That covers the three status calls here (the early abort and the two paths that report CompressError::UnexpectedError), the mwtool payload commands and their CodeLine helper, and the category test. I still need to search for any other ErrorCodeText callers that mean the library version. The existing per-category test already fixes the format, including "7" for future_errc, so it only needs the new name.